The poker look test that deals a preset hand in every poker scene only checks each card's FaceDown flag once the hand is dealt. Its comment says the middle of each card is no longer the cabinet's colour, but nothing looks at the screen. A card could be marked face up while its image never changes, and the test would still pass. The test should prove that each of the five cards visibly turned over, meaning most of its picture differs from the back it showed before the deal. This should hold in every poker scene.

Right now EveryPokerSceneWithADealtHand opens each poker type and forces a preset hand through PokerForcedHand. It presses 'M', runs a couple of frames and saves a PNG. Then it asserts only that the PNG exists and that Card(i).FaceDown is false for cards 1 to 5. That is a model-level check. If SetValue or UpdateImage failed to redraw, or the scene drew a stale texture, the flag would still be cleared and the test would stay green. The comment above the loop claims a pixel check that the code never performs.

For an on-screen check I want a before/after comparison, not a test against a fixed colour. Comparing the middle of each card with the cabinet's colour would need that colour per scene, and one sampled pixel could match by chance. The file already has ShareChanged, which gives the fraction of differing pixels between two samples. The double-up test also has a lambda that samples every second pixel of every second row of a control's rectangle. That sampling is what I need for the cards too.

So I will lift the sampling into a protected PixelsOf member on the PokerLook fixture, since it needs App. It will take a TLxCustomControl reference. ShareChanged will move above the first test so both tests can use it. The double-up lambda then shrinks to a find-and-delegate that still returns an empty vector when FindControl gives null. That keeps its current behaviour, and ShareChanged still treats empty input as 0.0. I will leave the pixel logic itself alone: the same stride of two, and the same loop bounds of Top to Top+Height and Left to Left+Width.

In the dealt-hand test I capture the five card rectangles right after Open and the scene-name assertion, before PokerForcedHand is set and 'M' is pressed. At that point the cards should show their backs. After the frames, each card must still report FaceDown false, and more than 0.3 of its sampled pixels must differ from its captured back. I add a SCOPED_TRACE for the card index alongside the existing scene trace, so a failure names both.

The 0.3 threshold is deliberately loose. A card face keeps a white or bordered area that may match parts of the back, and corner rounding or shared edges with the background will not change. A third is well above noise and well below what a real flip should produce. One point still needs a look: whether cards in every scene actually show a back on screen right after Open. If a scene starts with faces or with blank cards, the baseline would be different, though any real redraw should still exceed the threshold. Card rectangles must not move between the two captures; they are read from the controls each time, so both samples use the same geometry as long as layout stays fixed.

What the test should pin down is that RevealDealCards and the card's UpdateImage really change what is drawn, in every poker scene. The flag alone is not enough. The double-up test must keep its existing comparisons unchanged after the refactor.